The admin tool can only build and open the main database as an embedded file inside the application folder. `init`, `demo` and `sql` have no way to put the main database on a PostgreSQL server. When QAV.cfg names a PostgreSQL data source, the tool simply refuses it as "not the embedded engine". We want `init` and `demo` to create the main database in an existing, empty PostgreSQL database and record it in QAV.cfg. We want `sql` to open it, either directly or from the folder's configuration. Bad server options must be rejected before anything is made.

Today `init` calls `engine::initApplicationFolder(a.home, user, password)`, which always lays down embedded files. `demo` fills the main database by opening `embeddedDatabasePath(folder, kMainCatalogue)` inside the folder callback. `openFolder` reads DataServer/DataBase (or ServidorSQL/BaseDatosSQL for clients) from QAV.cfg. If `isEmbeddedDataSource` says no, it prints that the source is not the embedded engine and returns nullptr, which `sql` turns into `kRefused`. So there is no route to a server at all, even though the engine can apparently open a PostgreSQL application database.

The data-source parsing should not be redone in this tool. The connection layer elsewhere is learning to dispatch on `engine::DataSource::parse`, with `Kind::Postgres`, `Kind::Embedded`, a `problem` string and `display()`. Reusing that here means the same "pg:SERVIDOR[:PUERTO]" grammar and the same error wording everywhere. I'll add one helper, `postgresMain`, that reads `--server`, `--catalog` and optional `--user` into an `engine::PostgresMain`. It returns false when `--server` is absent. It throws `std::invalid_argument` for anything else that is wrong: a non-pg kind, a parse problem, or a missing or empty `--catalog`. I'm assuming `invalid_argument` maps to exit code 2 in the command dispatcher; I still need to confirm that. No password option exists on purpose. libpq finds it via ~/.pgpass or peer auth, and the usage text should say so.

Order matters. Both `init` and `demo` must call `postgresMain` before `initApplicationFolder`, so a bad option throws before any folder exists. `initApplicationFolder` then takes an optional `PostgresMain*` as a new last argument. `init` passes `{}` for the callback. I expect that function to fill the server database, refuse one that is not empty, and write the source into QAV.cfg. That lives in the schema code and needs checking there. In `demo` the callback opens `openPostgresApplicationDatabase(pg.conninfo(), Main)` instead of the embedded main file. The client-cards database stays embedded in the folder either way.

`openFolder` now parses the configured source. For a valid Postgres source it reads UserName/PassWord (or UserSQL/PwdUserSQL for the client section) and builds the conninfo with `engine::postgresConninfo`. It opens through `openPostgresApplicationDatabase` with the same `which`. Embedded sources keep the old path. Anything else, including a pg source with a problem, still returns nullptr. The message now mentions pg:SERVIDOR and appends the parse problem when there is one. `sql` tries `postgresMain` first and connects straight to the server. Without `--server` it falls back to `openFolder`, so `--client` with `--server` quietly means the main database. The usage text documents only the main database, which matches that behaviour.

Some edge cases. A port like 99999 or an empty host after "pg:" should come out of `DataSource::parse` as a problem and be reported with the `--server` prefix. A plain server name without "pg:" is refused as the wrong kind. An unreachable server should fail the login with exit 1, name the database, and still leave no folder behind. That depends on `initApplicationFolder` connecting before it places the folder, which the demo comment already promises for the embedded case.

Tests should pin down several things. Each malformed option combination exits 2 with its specific message, and no home folder appears. Port 1 on localhost yields Msg 4060 naming the catalog, exit 1, and no folder. With a real server from KDM_PG_CONNINFO, `init` fills an empty scratch database, records it in QAV.cfg, and refuses a second `init` against the now-filled database. Those tests skip when no server is configured.